The flow tests for hostile input still use the old layout of the manifest code. They call the build and JSON Lines functions under the io::manifest namespace, and they read installed manifests with manifest::Table::read_parquet. Those names are moving, so that manifest I/O lives in its own module. The rest of the flow test suite and the benchmarks are moving with them. This file must follow, or it stops compiling and the hostile-input coverage is lost. Behaviour must not change: every test should check the same thing it checks today.

Right now install_all reads the current manifest of a package with manifest::Table::read_parquet, using the path that paths::installed_manifest_path returns. It then collects every logical path in that manifest. Two tests, the local-place refusal test and the parquet-versus-JSON Lines key mismatch test, build or serialize manifests through io::manifest::build_manifest, io::manifest::JsonlManifest::from_table and io::manifest::write_jsonl_manifest. Those functions now live in manifest_io. The shared fixture header already includes manifest_io/build.hpp and manifest_io/jsonl.hpp in place of the io/manifest headers, so this file only needs its qualified names updated.

Parquet reading no longer sits on Table. For tests, the natural replacement is the helper in the testing namespace behind manifest_file.hpp. I include that header here directly, not through the fixture, so the file stays explicit about what it uses. I call zelto::testing::read_manifest_file in install_all with the same installed manifest path. I assume it returns a Result carrying a table whose rows() can be iterated as before, so ZELTO_TRY still applies. That helper's signature still needs a look. I also add uri/file_url.hpp. The file-URL helpers used for the local-place test's secret URL probably now need their own include, where before they came in through the old domain headers.

The assertions stay exactly as they are. That includes the mismatch message, which joins the expected hash to ", got " and the other manifest's hash. The tests keep pinning the same facts: a remote manifest with a local place is refused before it is cached, and a parquet manifest under another revision's key gives way to the JSON Lines check. The proof is that the file builds against the new module layout and the whole hostile-input suite passes unchanged.